When the ship-systems table is loaded, each of the six power-link fields per record is meant to be forced to "no source" if it lies outside -1..44, with a count of the bad links. The check runs only after the stored float has been narrowed to a 16-bit value. A large or NaN value can therefore wrap into the valid range and pass as a real link to the wrong system, without being counted. Out-of-range links, including NaN, should always be rejected and counted, so a damaged data file cannot quietly rewire ship power.

Today ReadRecord fills the six link fields (link1/2/3, each Primary and Alternate) through RecordReader::Int16. By analogy with the unsigned-byte reader, that probably reads four bytes as a float, passes it through TruncateToInt32, and casts the result to std::int16_t. Only afterwards does LoadShipSystems call SanitiseLink on each field. That function accepts anything from POWER_SOURCE_NONE up to SHIP_SYSTEM_COUNT and otherwise sets the field to POWER_SOURCE_NONE and returns 1. By then the value has already been narrowed. A float whose 32-bit truncation is far out of range can wrap into a small positive int16 and pass the check. It would then index the table as a real source, and badLinks would not count it. NaN is worse: what TruncateToInt32 returns for it is unclear, and the narrowed result may well look valid.

The fix is to range-check the 32-bit value before narrowing it. The natural place is the reader itself. A Link method on RecordReader reads the float, truncates, checks std::isnan, compares against POWER_SOURCE_NONE and SHIP_SYSTEM_COUNT, and only then casts to int16. It counts rejections in a member that ReadRecord returns, so ReadRecord becomes int-returning and LoadShipSystems just sums its results. I could keep SanitiseLink and give it the raw int32 instead, but ReadRecord writes straight into the int16 fields, so the wide value never reaches it. Doing the check at read time removes the separate pass, and the six calls in the loop can no longer drift out of step with the fields ReadRecord fills. SanitiseLink then has no callers and goes away.

One edge case needs care. If Bytes fails, Link returns without touching the field or counting anything, just as Int16 leaves a field alone on a short read. Before, SanitiseLink would still have checked whatever value was already there. ShipSystems is probably zero-initialised, and 0 is in range, so this is unlikely to matter, but it is worth a look. Both ends of the range stay inclusive, so -1 and SHIP_SYSTEM_COUNT are still accepted. Negative fractions truncate toward zero, so something like -1.5 becomes -1 and is accepted, which matches the old behaviour after truncation. The printed "Ok..." line and the rest of the loop do not change.

A test should write a record whose link floats include a value in range, -1, SHIP_SYSTEM_COUNT, SHIP_SYSTEM_COUNT + 1, -2, NaN, and a large value that wraps to a small int16 (65536 plus a small number, for example). It should check that only the in-range ones survive, that the others become POWER_SOURCE_NONE, and that the returned bad-link count matches exactly.